Drawing an axis-aligned, unscaled image blends each destination row with its own call. Every call sets up the blend rule's vector constants again, and the row's clipping is worked out again each time, although every row covers the same columns. Large layers pay this per-row overhead. Rows should be blended as a block where possible, with output unchanged byte for byte.

At present AxisAlignedRows loops over j from j0 to j1. For each row it works out the source row, skips it if it falls outside ay, clamps the columns against ax and calls EmitDirect for that single span. The column clamp a and b does not depend on j, and the row test only cuts the range to a top..bottom window. So I can compute a, b, top and bottom once and return early if either range is empty. When the draw is untinted, I pass the whole block to a new BlendRows taking source and destination strides. That lets the AVX2/AVX-512 kernels, such as OverGroupsWide, build their constants once for all rows. Tinted draws still go row by row through EmitDirect, because the tint needs the temp buffer for each row.

BlendRows also needs a fallback that loops BlendSpan on targets without AVX2. BlendSpan itself then becomes the one-row, zero-stride case of the AVX2 kernel. In the wide kernel, the tail early-exit must become a continue rather than a return, or every row after the first would be skipped. A test should compare BlendRows against BlendSpanRef row by row. It should use strides that differ from the width and from each other, widths around 16, and both lane widths. It should also check that the pixels between rows stay untouched.